The job windows (Form2), like the settings and output-folder dialogs, can fall behind the main window because they are plain top-level windows rather than windows owned by it. They also start a move on any mouse button. They should stay above the main window. They should move only when the left button alone is pressed, because the window system ends a move only when the left button is released.

Form2 is built as a frameless Qt::Window, so the window system does not hold it above its owner, and a job window shown during compression can end up behind Form1. Its dragWindow calls windowHandle()->startSystemMove() directly. That skips the runtime's press tracking, which is being tightened so that only a press with the left button alone counts. A right or middle press would start a system move that the left-button release never ends. Form3 is switching to Qt::Dialog with the frameless hint, and Form2 should do the same, so it gets a transient parent in the main window.

Rather than adding a button check inside Form2, I route dragWindow through rt::startWindowMove, the path Form3 already uses, so the rule lives in one place. That makes the QWindow include unneeded here; WindowMove.h replaces it. A test should check that a shown job window is a frameless dialog whose transient parent is Form1's handle. It should also check that right, middle, or left-plus-right presses on the job window and on Picture2 start no move, while a left press alone starts exactly one.